The player bar and its child widgets carry opaque object names: W1, W1_play, W1_seek, W1_time, W1_volume and W1_message. Anyone reading tests, style sheets or debug output has to check the constructor to learn which widget is which. Give the bar and its controls descriptive names that say what each one is: the bar itself, the play button, the seek slider, the time label, the volume slider and the message label. Keep the widgets' behaviour and layout exactly as they are. The tests that look widgets up by name should keep working under the new names.

Today the PlayerBar constructor names the bar "W1". Its children get names built on that prefix: the play QToolButton is "W1_play", the seek QSlider "W1_seek", the time QLabel "W1_time", the volume QSlider "W1_volume" and the message QLabel "W1_message". These names carry no meaning. Tests and any style sheet selectors have to treat them as magic strings. Newer widgets elsewhere already use descriptive names like "downloadProgress" and "contentPanel", so the player bar now stands out as the odd one.

I'll rename each one to say what it is: "playerBar", "playButton", "seekSlider", "timeLabel", "volumeSlider" and "playerMessage". I won't use a plain "message", because findChild searches by name across a whole subtree. A player-specific name is less likely to collide with another widget once the bar sits inside a larger window. I'm keeping the approach of identifying widgets by object name. Switching tests to member pointers or accessors would widen the class's API just to support testing. The volume icon gets no object name here, and it doesn't need one for this task.

Only the name strings change. Geometry, ranges, the default volume, tooltips and signal connections all stay as they are. Every lookup by the old names has to move at the same time. That means the player-bar tests and the seek stress test, which use findChild with "W1_play" and "W1_seek", and the label helper, which reads "W1_time". Any style sheet or other code that selects on the W1 names also needs checking, probably with a project-wide search. A stale string would not fail to compile. findChild would just return null and the test would crash or silently time out. The existing check that the bar's objectName() equals "W1", once moved to "playerBar", pins down the top-level name, and the findChild calls would catch a missed rename in the children.